The library tests only find the built shared libraries when they are launched from one particular working directory. Unless the `ND_BIN_DIR` environment variable is set, they look in `../bin` relative to wherever the test binary happens to run. Running them from the build tree, through a test runner, or from an IDE makes every library load fail. The tests should find the libraries the build actually produced, whatever the current directory, and `ND_BIN_DIR` should still override that. The test tables and the library's export tables should also be brought into line with the project's formatting.

Right now `BinDir()` reads `ND_BIN_DIR` from the environment and, if it is unset, falls back to the literal `"../bin"`. `DesktopPath()` and probably the compact-library path are built on top of it, so every test in `LibraryTest` that opens a library depends on that fallback. The fallback is relative to the process's working directory, not to the test executable or the build tree. Whether the tests pass depends on how they are launched, which is a poor property for a suite that checks ordinal tables and the agreement between builds.

The cleanest fix is to let the build system tell the tests where it put the libraries. I'll have the fallback use a compile-time macro, `ND_SCHEDULE_BIN_DIR`, in place of the hard-coded string. The build already knows the output directory, so passing it as a compile definition on the test target keeps the path correct for any build layout. I considered resolving the path relative to the test executable at runtime. That needs platform-specific code and still assumes a fixed layout between the test binary and the libraries, which a compile definition avoids. The environment variable keeps priority, so anyone who relocates the binaries can still point the tests elsewhere.

This now relies on the macro being defined for every build of the test file. I need to add the compile definition to the test target and check that it expands to a quoted string literal, since it sits directly in a `const char*` conditional expression. If it is missing, the file stops compiling rather than silently picking a wrong path, which I prefer. The path should probably be absolute, or the original working-directory problem comes back.

Alongside this I'm running the formatter over the touched code. In the tests, the brace-initialised case tables in `OrdinalTables`, `ChangePassChecksTheStamp` and `BuildsAgreeOnAlignedEntries` end up with one element per line. In the library source, both the `ND_SCHD_COMPACT` and the desktop `NdOrdinalTable` initialisers are repacked into wider lines. These are layout-only edits. The ordinal numbers, names and `{0, nullptr}` terminators stay exactly as they are, and so do the expected test values. I'll re-read both tables carefully to confirm nothing shifted.

For verification, the existing tests are the check. They should now pass when launched from the build directory and from a test runner, with `ND_BIN_DIR` unset. They should also still honour `ND_BIN_DIR` when it is set. The ordinal-table test keeps pinning the desktop build to entries 1, 2, 3, 4 and 8 and the compact build to 1 through 3 in their differing name orders, so any accidental edit to the reformatted tables would show up there.